The main form still reads and deletes books through its own shared datasets. ado_temp fetches a stored book's row for the list, and ado_main deletes the selected book. The dialogs are moving to a single catalogue object that owns book storage and announces changes. As long as the main window runs its own SQL against the book table, it is a second owner of that storage. Reading, refreshing and deleting a book from the main window should go through the catalogue. The list should follow the catalogue's announcements, so that every path updates it the same way.

Today bookAdded, bookChanged and bookStored each open ado_temp under a ScopedClose and call readStoredBook. That function runs "select * from book where book_id=?" and throws UserError when no record comes back. The caller then hands the open dataset to appendBook or setBook. medelbookClick opens ado_main on the same query and deletes the record if one exists. It removes the list row itself either way. Because ado_temp is member state, every caller has to remember to close it, and the main form duplicates SQL that the catalogue now owns.

I am turning readStoredBook into a const storedBookRow that returns PackedRows from m_catalogue->readBookRow. It keeps the same UserError message when the book is gone. The three callers then shrink to a single line each. The model's appendBook and setBook need overloads that take PackedRows instead of a dataset; those still need a look. The header comment and declaration change with it. For deletion I call m_catalogue->removeBook. That function deletes the record only if it exists and emits bookRemoved in every case, so a book already gone from the file still loses its row. Because the catalogue announces the removal, the explicit removeBookRow call goes away. The list row must then disappear through whatever handler is connected to bookRemoved; I need to confirm that connection exists and maps the id back to the right row.

A test should check three things. Deleting a book that is present removes both the record and the row. Deleting a book that is already gone still removes the row. Refreshing a vanished book raises the same UserError text as before.